When the open thread is given a folder or a playlist that cannot be used, the user is often told nothing. A missing or unreadable playlist yields an empty list with no reason. A missing folder, or a file given where a folder is expected, is not plainly reported as such. Every symbolic link is dismissed as "not followed", even a broken one, where naming its missing target would help. Each of these cases should give a clear reason, just as a missing file does. Playlist line parsing should also be shared with the playlist code so it can be tested on its own.

In TThreadOpen::ReadPlaylist, a failed ReadTextFile simply returns. A playlist that does not exist and one that cannot be decoded look the same to the user: an empty list and no message. The Folder case passes IncludeTrailingPathDelimiter(path) plus kAllNames to ScanPattern without first checking that the path is a folder. Any reason the user gets probably comes from the pattern path, and since the pattern contains a '*', WhyNothingOpened would answer "no file matches it". That answer is misleading when the folder is missing or is really a file. I still need to check how ScanPattern reports a pattern with no matches. WhyNothingOpened also turns down every symbolic link with the same sentence, whether the link points at a folder or at nothing.

For the folder case, I check QFileInfo(path).isDir() before scanning. If that fails, I call NothingOpened with either "it is not a folder" or "the folder does not exist", depending on QFileInfo::exists. The early break for an empty or missing first path stays, because scanning the working folder is never what anyone asked for. For the playlist, I test existence first so the common case gets a plain sentence, "the playlist does not exist". Otherwise I pass read.error through, since the text-file reader already explains decoding and I/O failures better than I could here. Script loading gets the same treatment: LoadScript returns an optional message, and the caller hands it to OnError.

For symbolic links, I split the one check into two. A link that does not resolve (isSymLink and not exists) names its target through symLinkTarget(), because the target is the part the user has to fix. A link to a folder keeps the "not followed" wording. A link to a file now falls through to the general checks instead of being turned away outright. I should confirm how such a file is treated further down, so the reason given for it is correct.

The trimming and comment-skipping in ReadPlaylist are pure text work with no need for the thread. I move them into PlaylistEntries(text, folder), next to PlaylistLines in the playlist module, and drop TrimLine from this file. The behaviour must not change: characters at or below a space are trimmed from both ends, empty lines and lines starting with '#' are skipped, and a relative line is resolved against the playlist's folder. The cancelled_ check stays inside the loop over entries, so cancelling still stops between entries.

Tests should pin down PlaylistEntries directly. They need to cover CRLF and trailing control characters, indented comments (which are skipped once trimmed), blank lines, and absolute versus relative names. For the thread, they should cover each case above. A nonexistent playlist path, a playlist that does not decode, a folder path that is missing, and a path that names a file each give their own reason. A dangling symbolic link names its target, and a link to a folder keeps the "not followed" message.